The SSID sync debug view lags behind. When an extender that was reported as differing from the credential table sends a VAP report that matches again, its status stays "differ" until the next periodic check. The view should follow such a report at once, without sending any extra renew.

Today `sync_ssid_credential` is the only place that writes `ssid_status_`, and the periodic `on_ssid_sync_timer_expire` calls it. So a VAP report from an agent that just came back in line leaves its verdict at differ until the timer fires. Calling the full sync from the report path would be wrong, because a differing result there could send an autoconfiguration renew outside the timer's pacing. I would rather give the function a `may_renew` flag, defaulting to true so the timer path stays as it is. With the flag false, the function updates the status and returns before the renew and hold logic. The "differs" line drops from notice to debug level in that case, because the check happens on every report. The report handler probably needs to call it this way for agents whose last verdict was differ.

One edge case is the "matches again" info message. Today it only fires when the agent was in `ssid_retry_`. After a renew has been sent and the retry entry cleared, recovery would log quietly. I would also check the previous status for differ, and capture it before the status entry is overwritten. An agent with no status entry, for example because of the `kMaxHktNodes` cap, just counts as not differing. The test should pin down that the verdict reads differ after the renew exchange, and that it reads in_sync with an empty difference right after the in-line report, before the timer expires. No further renews should be sent.